The tests for the "增加" entry are split into two small slots that cover overlapping ground: one checks how typed numbers are stored with commas, the other checks the entry-problem messages, and each carries its own "no problem" check. Fold them into one test that still covers comma storage, the accepted case, the empty-field message and the out-of-range message, so the suite is shorter to read without losing coverage.

Today madeLinesUseCommas checks that MakeGroupLine turns space- and full-width-comma-separated input into comma lines such as "1,8,9,16,25,33&1", then checks that GroupEntryProblem finds nothing wrong with the same six numbers and second field "1". A separate entryProblem slot checks the "没有输入自选号码" message for a blank field, the exact text for 40 being outside 1-33, and that "1,8" with "0,1" is accepted. The two accepted-case checks say nearly the same thing, and the split across slots adds little. This fits the wider tidy-up of the tests, where small helpers and single-use locals are being inlined.

I will merge both into one slot, madeLinesAndEntryProblems, with a combined comment. Instead of keeping two accepted-case checks, I keep one: the six-number entry paired with "0,1", so the multi-value second field stays exercised. Second field "1" still appears in the error cases, so both forms remain in the test. The message texts and MakeGroupLine expectations stay exactly as they are; only the slot layout and that one merged check change.